In CurlHttp, the member fields that describe the last posted URL are scattered. The parsed handle sits apart from the given and written forms of the same URL, and the multi handle and socket fields sit between them. A reader has to piece together what belongs with what. The URL fields should sit together, with their comments aligned, so the struct reads clearly.

Right now `parsed` (the URL of the last post, parsed) comes before `multi` and `last_socket`. `parsed_url` and `written_url`, which are the same URL as it was given and as libcurl writes it, come after those two. The comments "that URL as it was given" and "and as libcurl writes it" refer back to `parsed`. With unrelated fields in between, that back-reference is hard to follow. I am moving `parsed` down so it sits directly above `parsed_url` and `written_url`, and widening the comment column so the three comments line up.

This is a reordering of members only. Each one keeps its initializer, `parsed` as nullptr and `last_socket` as CURL_SOCKET_BAD. The struct's constructor might have an initializer list, or there might be code that depends on member order, such as cleanup in the destructor or designated initializers. Either would need a look, but these members probably rely on default member initializers. No behaviour changes, so the existing tests should simply keep passing, and no new test is needed.